Regwatch's start-up output is misleading in small ways. A device with no alarms is listed with a poll interval and "0 requests", as if it were being polled. The summary line always says "devices" and "links", even for one of each. If start-up throws, for example when memory or descriptors run out while the ubus link or the daemon is built, the exception escapes and the process dies without a readable message. The wanted outcome is accurate listings, correct singular and plural forms, and a clear error with exit status 1.

Today print_configuration prints one line per device with "every %d ms, %zu request%s", using the request count from the device's plan. When that plan has no blocks, the device has no alarms and nothing polls it, yet the line still shows a poll interval. I'll split the printf. The common part (name, transport, link key, unit) always prints. The tail depends on the count: "no alarms: not polled" when it is zero, otherwise the interval and the pluralised request count. In Daemon::run the summary line hard-codes "devices" and "links". I'll add a plural suffix to both counts, so one device on one link reads "polling 1 device over 1 link".

That message is what the end-to-end tests wait for. The existing wait on "polling 1 devices" has to become "polling 1 device over 1 link". A new test with two RTU units on one serial line should wait for "polling 2 devices over 1 link". Because two devices share a single port, it also checks that they share one link.

In run_regwatch, a plain block creates the UbusLink and the Daemon and runs them. Anything those constructors throw, probably std::bad_alloc or a system error when descriptors run out, currently ends the process with no readable output. I'll turn the block into a try and catch std::exception. The handler prints "regwatch: " plus what() to stderr and sets the status to 1. I'm not catching inside Daemon because the message belongs at the top level. The catch sits inside the uloop_init/uloop_done pair, so uloop_done still runs and the function returns that status instead of terminating.